The test of reading pictures again after they change has grown past its purpose. Besides checking that a rewritten picture is decoded afresh, it checks a deleted file and a shortened cache entry, and it needs a branch on an invalid colour to expect a fault. It should check only that a changed picture comes back with the right colour, in one plain comparison, so a failure points straight at re-reading.

Today readsAgainWhatChanged_data pairs each Change with a QColor named "shown". An invalid colour stands for "no picture", and the comment on that column already calls it the reader's problem. So the test body has to branch: for a valid colour it takes the QImage out of skin.cache.picture(skin.a, Shown) and compares pixel (1, 1); otherwise it expects a PictureProblem whose fault is PictureFault::Missing. The "removed" row is the only one that needs that branch, and it tests how the reader handles a missing file, not whether the cache notices a change.

I drop the "removed" row and the "entry cut" row. Then every remaining row expects a real colour, and the check becomes a single QCOMPARE on std::get<QImage>(...).pixelColor(1, 1). A damaged cache entry is still covered by "entry's last byte zeroed", which expects red. Whether a missing picture and a shortened entry are tested somewhere else still needs a look before I rely on that. The ignoreMessage for "decoded: " plus the path stays, so every row must still decode skin.a.

The key case stays in place. In "rewritten, same size", b.bmp takes a.bmp's timestamp and is copied over it with its times kept, and the cache must still show blue. That is the behaviour the test has to pin down. The comment above Skin only repeats what draw and the field names already say, so it can go, along with the note on the column.